The trailing comments on the DataFileError fields (line, text, reason) are pushed far out to a wide column, unlike the alignment the formatter would produce. Bring them back to the project's usual formatting so the struct reads cleanly and passes format checks.

In DataFileError the comments on line, text and reason start at a fixed, distant column, with the continuation lines of the line comment aligned to match. This is not how the formatter aligns trailing comments. It aligns them just past the longest declaration in the run of consecutive commented lines. Here that run is `long long line = 0;` and `std::string text;`, which together set the column. The reason comment stands alone after the uncommented `expected` line, so it takes the same two-space layout on its own.

This is whitespace only. The field types, default values and comment wording all stay the same, including the notes on kUnexpectedEnd, kReadFailed, kUnreadableValue and kCannotOpen. I re-indent the two continuation lines under the new column so the multi-line comment still reads as one block. No behaviour changes and no test is needed, though a format check on the header probably should come out clean afterwards.